The rate-template record (margin templates from command 40, fee templates from command 41) is still encoded and decoded by hand. Its wire offsets exist only as comments beside the fields. The other records now declare their layout next to their fields. This one should do the same, so that reading and writing come from a single description and cannot drift apart. The byte format must stay as it is.

Right now RateTemplate declares toWire and a protected readWire. Their bodies live elsewhere and probably copy id, name and groupCode at offsets 0, 4 and 68 by hand. MarginTemplate and FeeTemplate each call that readWire from their fromWire. SettlementPrice, Administrator and SubAccount now keep a static wireFields built with wireLayout<WireSize>, so RateTemplate should follow: id at 0 for 4 bytes, name at 4 for 64, groupCode at 68 for 16, with WireSize staying 84. toWire becomes writeWire<wireFields> on *this. The per-field offset comments go, because the table now carries that information.

The two subclasses need care. The member pointers are typed on RateTemplate, and decodeWire<MarginTemplate> may not fit a table keyed on the base. So each fromWire default-constructs its own type and calls readWire<wireFields>(record, t), which fills the base part in place. The member readWire has to go anyway, or it would clash with the free template of the same name. The out-of-line definitions of toWire and readWire then need removing wherever they live. A test should round-trip an 84-byte record through MarginTemplate and FeeTemplate and check all three fields at their offsets, including a name that fills all 64 bytes.